The image-list loader and saver only work against a disc laid out as a folder on this machine. They should also read from a packed disc image. Saving to an image cannot work, so it should fail with the usual "cannot create file" error instead of misbehaving.

Right now TDXImageList::LoadListFile and SaveListFile take a DiscPaths. Loading goes through readDiscFile, and saving goes through writeDiscFileSafely on that path root. Both assume a real folder. The bitmap loader, the disc-data load/save and the report helpers are all moving to a DiscFileAccess abstraction, so the image list should take the same type rather than keep its own DiscPaths overload. To load, I read the bytes with disc.readFile and leave the existing item-by-item parsing and error rethrow as they are. To save, I call the DiscFileAccess overload of writeDiscFileSafely. It writes through localFolder() when there is one, and otherwise throws cannotCreateFile.

The header needs the forward declaration switched, both signatures changed to take a DiscFileAccess, and the comment updated to say that a disc image cannot be written. The path-based SaveListFile stays. Callers of the old overloads still need a look, and each has to pass a DiscFileAccess. For tests, I want three cases: loading a list from an image-backed disc gives the same items as loading from a folder; saving to a folder still replaces the file atomically; and saving to an image throws "Cannot create file" with the spelled name.